When the engine catches a wrong product and writes no digits, the run is not counted as a computing failure. Its exit status should be 1, like NOT Valid digits, and not 2. Runs that fail because of the environment (disk, memory, threads, output) should not be reported as the machine computing wrongly. This applies to single runs, batches and the stability test.

Today the exit status code decides "computed wrongly" from the verdict alone. ExitStatus returns 1 only for Verdict::NotValid, and BatchExitStatus checks each outcome for NotValid the same way. A run where the engine caught a bad product wrote no digits, so there is nothing to hash and it probably ends as NoResult with status 2. That is the same as a failed disk or a missing library, which is wrong. The stability test goes the other way and marks any run without a result as Failed with status 1.

I'll add a flag to RunOutcome that records that the product check failed. Next to it goes one inline predicate, ComputedWrongly, which is true for NotValid or that flag. The single-run status, the batch status and the stress end classification all share it, so they cannot drift apart again. Something in the controller still has to set the flag when the engine reports the check, and that path needs a look. Tests should pin down three things: a product-check failure gives 1, an engine that cannot load gives 2 in stress with an ended-without-verdict summary, and NOT Valid digits still give 1.